Records read from files and the console keep stray carriage returns when a line ends in more than one CR before the line feed, so "\r\r\n" leaves a CR in the record. Separately, a huge line with no line feed is held in memory with no bound. Every CR right before the line feed should be dropped, while a CR elsewhere in the record stays. A record longer than the record limit should be refused with a clear "too long" status, not held.

Today, when a record stands whole in the buffer, next_record_prefix drops at most one '\r' before the line feed (the check on start[n - 1]). When a record runs past the end of the buffer, its kept bytes go into carry_, total grows with no bound, and nothing stops a line with no line feed from piling up. I will count all trailing CRs in both paths with a small helper. For the carried case I cannot just trim carry_, because carry_ may already be cut at `keep`, so its tail need not be the record's tail. So I track carried_returns_, the CRs that end the record's bytes so far. A chunk made only of CRs adds to the running count, and any other chunk resets it to its own trailing count. That handles a run of CRs split across a buffer refill.

For the limit, I refuse with kStatusTooLong before appending, once total plus the new bytes passes kRecordLimit. I do this only when keep > kRecordLimit, since a prefix reader passes over the rest without storing it. Reaching the limit exactly is still accepted. The header comments need updating to say this. Callers must also report the new status, and the free-form reader and the reads code probably need a look to do that. Tests should cover "\r\r\n" stripped, CRs split across the buffer boundary, an inner CR kept, a record at the limit accepted, one byte over refused, and a short-prefix read of an overlong record succeeding.